With SQL Server conversions on, number literals with more digits than a double holds exactly lose precision when the translated statement runs in the embedded SQLite. Examples are 1234567890123.4567 and -12345678901234567890. Decimal columns and arithmetic should keep every digit, and a leading minus that is a sign, not a subtraction, should stay with the value. Short literals and the default translation should not change.

The translator copies number literals as they are, so SQLite parses long ones as doubles and the last digits are lost. I want to catch a literal when it starts, at a spot not preceded by an identifier character or '.'. I only do this with SqlServerConversions on. I count the significant digits, dropping leading zeros and, when there is a decimal point, trailing zeros. Over 15 digits with a point or over 18 without, I emit the literal as a quoted text. Decimal columns keep it as it is, and arithmetic still reads it as a number. Anything shorter is copied unchanged. A literal followed by an identifier character or a second '.' is left alone.

The hard part is the sign. -'1.5' would be computed as a double, so a unary minus has to move inside the quotes. A subtraction must keep its minus. I decide from the text before the minus: start of output, an opening parenthesis, comma or operator, or a keyword like SELECT, VALUES or THEN. Tests should pin VALUES lists, "A - x" staying a subtraction, "= - 0.123…" folding the sign in, 12.50 staying bare, and no quoting without the option.